Tests for the Ambiente fixture can only check the error file and output file whole. I want each test to assert exactly which error or observation messages a single call appended, and what the last output line is. That keeps tests precise and keeps them from depending on earlier calls.

Today the Ambiente fixture exposes ArquivoErro and ArquivoSaida, so a test that wants to know what one call reported has to search the entire accumulated error text. That is fragile once several calls write to the same file. My plan is to record the error file's size before the call and take the suffix after it. Before any call has written anything, the file may not exist, so the size has to count as 0 in that case. The block's messages sit under a "\tErro(s) do Registro:" or "\tObservação do Registro:" title, one per line, each prefixed with "\t  " and ended with "\r\n". I'll parse those into a vector and stop at the first line without that prefix. ErrosDe wraps the whole pattern together with the return-code check.

UltimaLinha has to strip a UTF-8 BOM before it splits the output into lines, and it returns an empty string when there are no lines. It probably relies on an existing Linhas helper. I need to confirm the parser handles a block where the section is absent, which should give an empty vector. A test should pin down messages from two consecutive calls staying separate.